The layout-quality comparison table reports only how often lines actually get outdented. It doesn't show how often an outdent would have been possible. So when one layout has a low outdent figure, there's no way to tell whether it declines outdents or just rarely meets the chance. I want an extra column next to the outdent share with the possible-outdent share. It should appear in every row and carry a matching header, so the two can be compared directly.

Right now `print` writes one row per source and layout: counts, tight-line rates, three percentage shares (outdent, fronted-at-base, main-verb coloured), rho, words per line and the one-word-line percentage. `printHeader` writes the matching labels in fixed-width fields. I'm adding a second percentage right after the outdent share. It comes from `possibleOutdentShare()` on `LayoutQuality`, scaled by 100 the same way the other shares are. That method probably needs to be added or checked in the quality code, along with whatever counter it divides. Its denominator should be the same kind as for `outdentShare()`, so the two columns read as actual versus opportunity. If the denominator is zero it needs to return 0 rather than divide, like the ternaries this function uses for words per line.

The main risk is the two printf calls falling out of step. The row format gets one more `%6.1f%%` and the header one more `%7s`, so the new column is seven characters wide like its neighbours. The argument order has to follow the format exactly: the new value goes between `outdentShare()` and `frontedAtBaseShare()`, and the label "possib" goes between "outdent" and "fronted". I'll rewrap the argument lists, since the longer format string no longer fits on one line. A test, or a quick look at the output, should confirm that headers line up over values. It should also confirm the new share never falls below the actual outdent share on the same row.